The input queue exposes all of its internal state as public fields: the slot array, the queue size, the pointer to the last slot handed out, the outgoing record count, the switch's member code, the delete metrics and the spool limit. Start-up code, the main window and tests write these directly. Nothing prevents a caller from moving the pointer, inventing a size, or setting the counter to any value. I want the queue to own this state. Outside code should be able to read it. It should change only through the queue's own operations, plus the two settings that start-up genuinely supplies.

Today `InputQueue` declares `InputQue`, `QueueSize`, `QueuePointer`, `OutgoingCount`, `SwitchId`, `RecordsDeleted`, `LastDelete` and `SpoolMax` in its public section. The methods that keep them consistent are `ResetInputQueue`, `GetFreeQueueSlot`, `NextQueueSlot`, `SendToSwitch` and the delete handling. They can be bypassed by any assignment. `QueueSize` means "no valid QUEUE_SIZE read yet" when it is -1. `QueuePointer` decides where the next slot is taken from. The outgoing count feeds `txbOutgoingPkts`. A stray write to any of these silently breaks the queue's rules.

I'll move all eight members into the private section. For reading, I'll add `slot(index)` in const and non-const forms, plus `queueSize()`, `queuePointer()`, `outgoingCount()`, `switchId()`, `recordsDeleted()`, `lastDelete()` and `spoolMax()`. Only two values are legitimately set from outside: the member code from the SWITCH setting and SPOOL_MAX. Those get `setSwitchId` and `setSpoolMax`. The counter also needs to be cleared from outside, probably by the main window's reset button, so I'll declare `resetOutgoingCount()` rather than expose a general setter. I'll give no setter to the size, pointer or delete metrics. Those must stay the result of the queue's own work.

`slot()` uses `at()`, so a bad index now throws where `operator[]` on the array did not check. A negative int becomes a huge size_t and also throws. `FindQueuedMessage` returns -1 for a missing id, so callers have to check that before calling `slot()`. The existing spool test already asserts `s >= 0` first. The non-const `slot()` still hands out a mutable reference, so slot contents remain editable. That is deliberate, because tests fill `Mess` fields to build pages.

Callers need updating. Start-up's `SPOOL_MAX` lambda and its switch-id assignment move to the setters. The client and queue tests switch to the accessors, and the fixtures call `setSwitchId`. The tests that poked the pointer can use a helper that calls `NextQueueSlot` until `queuePointer()` equals the wanted slot. The wrap test can no longer start the count at 1000000001. It should still check `IncCounter` directly, then check that an accepted record shows "1" and a refused one leaves `outgoingCount()` at 1. The reset test can get a nonzero count through `SendUpdate(false, "READY")` instead of assigning 7. I still need to check whether any other code, such as the metrics output, reads `RecordsDeleted` or `LastDelete` directly.

The tests should pin down a few things. Reads through the accessors must match the old field values, for example size 300 and member code "h01" on the embedded default. An invalid QUEUE_SIZE must keep the previous `queueSize()`. Refused records must not be counted. The wrapping resend order must still hold when the pointer is reached only through `NextQueueSlot`.